A mail check that fetches many small messages is slowed down by the windows. Right now every progress update, every row added to the viewer list, and every message shown in the viewer makes the worker stop and wait for the window thread. With a thousand messages that is thousands of round trips. If the window thread is busy, the check stalls or can even hang. Progress and viewer rows should reach the windows at a modest rate and should never hold up the check. Message boxes and the account window must still appear in the right order relative to what came before them. The check also needs a way to ask the user whether to trust a server certificate.

Today each method of WindowMailCheckHost hands a lambda to OnWindowThread on the main form. The worker waits for it to run. setHelpLine, showProgress (which goes through setHelpLine), addViewerRow and showInViewer all do this. A check of a thousand messages therefore pays roughly three blocking hand-offs per message. Worse, if the window thread is itself blocked, for example while it joins the worker, the check can never finish. That blocking per message is the whole problem.

I'll split the calls into two kinds. The cheap, frequent ones (showProgress, addViewerRow, showInViewer) stop going through the window thread. They write into a pending struct under a mutex and return at once. The help line and the shown message only matter in their latest form, so each is an optional that gets overwritten. Rows all matter, so they go into a vector. A scheduled flag makes sure at most one flush is outstanding. When work is added and nothing is scheduled, I queue a call onto the form with Qt::QueuedConnection, and that call starts a single-shot timer. The delay is 100 ms minus the time since the last flush, clamped at zero, or zero when there has been no flush yet. Measuring that with a QElapsedTimer keeps updates to about ten a second. Neither step blocks the worker, which is the property that matters.

Throttling alone would break ordering. A message box, the account window or a viewer clear could run before rows that were produced earlier. So everything that still has to wait for the window thread goes through a small helper. It runs flushPending first and then the real work, all in one OnWindowThread call. Since the caller is blocking anyway, the lambda can capture arguments by reference instead of copying them. The new askToTrustCertificate also goes through it. It defaults the answer to Cancel, so a window that never answers leaves the certificate untrusted, the same way the other host does it.

flushPending swaps pending_ out under the lock and restarts sinceFlush_ at the same time. Because of the swap, the scheduled flag resets together with the data. Then, outside the lock, it applies the help line, appends the rows in order, and copies subject, date, from and body into the viewer, with body also going into receivedRecordBody as before. A timer that fires after an in-order flush has already run just finds nothing to do. flushPending must be public, because the end of a check has to push out whatever is left. I still need to look at where checks finish and call it there, on the window thread. One lifetime detail: the queued lambda and the timer hang off the form, and the host is owned alongside the windows. I'll check that the host never outlives the form while a flush is pending.

The header needs the mutex, optional, vector, QElapsedTimer and viewer data includes. It also needs a comment explaining the throttling and the ordering guarantee. The interface gains askToTrustCertificate, and the other host implementation needs it too.

The test should run a real worker thread that pushes a thousand progress/row/show triples while the main thread just joins it. If anything still blocks, the test hangs. After that it calls flushPending and checks that every row is present in order, the last subject is shown, and the help label reads the final count. A second part adds one row and then calls showMessage from a thread. A message answerer records how many rows exist when the box appears, which pins the ordering: the late row must already be there.